When a new record does not fit in the mapped file, the store always compacts: it rewrites the whole stream and starts a new sequence, even when no bytes are dead. A store that only adds distinct keys therefore rewrites every byte it holds at each growth, and other processes must fully reload. I want the file to simply grow around the existing stream while dead bytes are still fewer than live ones, and compaction to happen only once they have caught up. Other processes should map the longer file and keep reading incrementally.

Today `ensureMemorySize` runs out of room and goes straight to `expandAndWriteBack`. That function computes `lenNeeded` and a `futureUsage` estimate (average item size times the larger of 8 and half the item count), doubles the file if needed, and then always calls `doFullWriteBack`. So every growth is also a compaction. It rewrites the stream, bumps `m_sequence`, and forces readers in other processes onto the full reload path. When few bytes are dead, that rewrite reclaims almost nothing and costs a full pass over the data each time the file doubles.

The rule I want is simple. `prepared.totalSize` is the live size and `m_stream.size()` is what is written. While `current - live < live`, I grow in place. Once dead bytes have caught up with live ones, I fall through to the existing rewrite. This bounds how often any byte gets rewritten, because, short of the 4 GiB cap, a compaction only happens after at least as many dead bytes as live ones have accumulated. I also require `needSync`, which means a non-empty index, and `m_stream.hasWriter()`. I check `current >= live` so the subtraction cannot wrap. I check that `kDataFileHeaderSize + current + newSize` stays within `kMaxStreamEnd`, so the 4 GiB cap still forces the rewrite path and its existing refusal message.

Growing in place shares the doubling loop and the failure handling with the rewrite path. I move that logic into a `growFile` helper, along with the `futureUsage` formula in a local helper, rather than duplicate it. `growFile` also keeps the old cleanup: `dropContentAfterUnmap` runs when truncation fails and the mapping is lost, or when the file is no longer mapped. I pass the caller's name in and log through `_VORNLogWithLevel` with that function. That way the "extending … file size" line still names `expandAndWriteBack` or the new in-place path, which probably matters for tests that match log lines by function.

After the file grows, I call `m_stream.resetWriter(m_stream.size())` so appends continue at the current end with the larger room. The stream does not move, so a process dying mid-growth leaves it intact in a longer file, and no meta change is required. I still record the current size and `m_stream.crc()` as `m_lastConfirmedMetaInfo`, as a rewrite would have done, and store the record. A damaged later record then falls back only as far as this growth. The return value is `newSize < m_stream.room()`, strict, to match the existing comparison in the strictness test.

Other parts of the system have to follow. `partialLoadFromFile` in another process must notice a file longer than its mapping. It should remap it while keeping the index, since offsets do not move, and reset its writer to the old size before reading on. A shrunk file must still go through the full reload only. Growth is now the normal append path rather than a prelude to a rewrite, so a full disk must fail at truncate time instead of with SIGBUS on a later store. `MemoryFile::truncate` should therefore reserve blocks, and fall back to zero filling where the file system cannot reserve.

Tests should pin down several things. A record of exactly `spaceLeft` bytes on a store with nothing dead leaves the sequence unchanged, grows the mapped file, and leaves more space than before. The stream bytes before the growth are unchanged on disk. The last confirmed size and CRC equal the pre-growth actual size and digest. After enough updates make dead bytes outweigh live ones, the same oversized record triggers a new sequence. A reopen still sees every key with the right values.